Several test files, along with one source file, break long expressions in ways that don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped lines could be joined onto one. Running the formatter over the tree therefore keeps producing churn. The code should be made formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In this low-pass design test file there are two spots where the current layout doesn't match what the formatter wants. The first is the expected message list in ValuesThatAreNoNumbersAreCorrected. It is wrapped over three lines, but the items pack onto two: after kEdgePositiveMessage, kEdgePositiveMessage, kPassLowMessage, the second kPassLowMessage still fits on the first line. The second is the values array in NoValueLeadsToNaN. The formatter lays it out as aligned columns of eight entries per row, starting with -inf, and the current free-flowing two lines don't match that. Nothing about the elements, their order or the expected messages changes, so the tests check exactly what they checked before.

I'm reformatting rather than hand-tuning because the other files need the same kind of touch-up. Examples are the FIR test's values array, which becomes one entry per line, the message assertions, and the reach line in ScaledPolynomial::NewtonStep. Where the formatter decides the layout, I accept its output even when it's less compact, like the one-per-line FIR array. Arguing with it through manual alignment or off-comments would only bring the churn back. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave every file untouched.